Designers are asking for three things. They want to bring a surveyor's or architect's DXF site plan onto the irrigation plan. They want to hand the finished plan back to CAD as DXF or as an SVG drawing. They also want a georeferenced aerial photo (GeoTIFF or world file) to set the drawing scale on its own instead of being measured by hand.

The program has none of this today. The import should let them choose which drawing layers come in and what kind each one becomes, and it should count as one undoable step. It should start a project at a sensible scale when none is open, remember their layer choices for the next drawing, and refuse a non-drawing file without touching the plan. The main-window tests must pin all of this down.

The main-window test class drives the application through menu commands. Dialogs are answered through answerNextOf, and messages are collected in messages_. Nothing yet exercises CAD exchange or georeferenced backgrounds. The frame is gaining three File-menu commands: kCmdImportDxf, kCmdExportDxf and kCmdExportSvg. The bitmap properties dialog is gaining a georeference checkbox. So I am writing the tests that pin down what a designer sees, and I need the header of the new DXF import dialog so the test can reach its table, summary and scale box.

The import test has the most to cover. I feed it tests/data/dxf/entities.dxf with no project open. Inside the layers dialog, I find the rows named "Trawnik" and "Opisy" by their text in column 0. The combo box in column 3 of the lawn row should already guess "Trawnik" and should carry an accessible name. I uncheck the labels layer. The idea, per the test's note, is that the layer comes in as plain lines while its texts still come. I also check that the summary mentions "MESH 1" and that the offered scale is 100, then save a grab of the dialog as an artefact.

After import the document scale must be 100 and there must be more than ten terrain objects. Counting live kTypeText objects should give zero, which pins down that an unchecked layer yields no text objects. I am not certain that matches the in-code note that its texts still come, so that line needs a look before I settle the assertion. The last message must start with "Zaimportowano" and mention the MESH. Undo must return the terrain count to zero and redo must restore it, which proves it is one history step.

The second run covers the open-project case. There the dialog has no scale box, because the frame passes `fresh` as false. The labels layer must come back unchecked, which shows the choice was remembered through rememberLayerChoices and rememberedLayerChoices. The terrain count should double. Doubling rather than replacing is right, because the import adds to the plan.

The third case is the failure path. I write a plain text file named letter.dxf and clear the messages. The readDrawing failure should then produce exactly one message mentioning "DXF", and the terrain count must not change. That matches the frame returning before it touches the project when read.ok is false.

For export I open the sample and type a filename into the file dialog. The DXF output should contain "ZRASZACZE", which I take to be the sprinkler layer name, and the status bar should name the file. For SVG I turn on the coverage map first, so I can assert the legend text "Opad" reaches the file along with the "<svg" root. A plain sample export would not prove that overlays are included.

For georeferencing I generate a 400 by 300 PNG with a .pgw world file giving a 0.05 m pixel, and start a project at 1:100. I insert it through insertBackground with segment scaling off. The expected scale is 140, which is what georef::scaleForPixel should give for a 5 cm pixel, taking the pixel size alone. The message must mention "georeferencji" and "1:140", so the designer is told the scale changed rather than having it silently replaced. I use cp1250ToUtf8 on message text throughout, because the sink stores Windows-1250.